When the plan's comparison reports what my own tuner does at each point, a Pi or Tee always gets its free capacitor chosen across the whole catalogue range and judged by whether every part is buyable. That matters because my tuner's capacitor has its own range and my parts have their own limits. The result can be a design my tuner can't reach, even though another capacitor inside its range would fit. The search should stay within my tuner's capacitor range and count only designs that fit my tuner.

Today `TunerWindow::DesignFor` picks a design in three ways. The high-pass L uses its given topology. A Pi or Tee whose capacitor field reads auto goes through `tuner::DesignWithBestCapacitor` with its defaults. Anything else goes through plain `tuner::Design`. The library now takes a `CapacitorSearch` carrying a range (`lo_pf`, `hi_pf`) and an optional `counts` test, and falls back to `AllPartsBuyable` when the test is empty. The window, though, has no way for a caller to supply one. The plan code is going to set `request.capacitor` on the `DesignRequest` it passes to `Compare`, with C3's range and a test built on `BeyondLimits`. So `DesignFor` has to take the request as well.

I'm threading the request through `DesignFor` rather than adding a member or a separate entry point, because `Compare` and `DrawTuner` already hold the request and it naturally carries per-call choices. I'm adding a check so that a Pi or Tee whose request has a capacitor search uses it, even when the window's field isn't set to auto. An explicit search should win over the typed value. The high-pass L check stays first, and without a search the behaviour stays as it is now. Both call sites just pass `request`. A test should show two things. With a narrow range, the chosen `fixed_pf` falls inside it. With a `counts` test that rejects every design, the search returns the least-loss rejected match rather than a buyable one outside the tuner's limits.